The DnsSdInNamespace test that announces a printer through avahi-publish is flaky. The publisher can start before the freshly launched avahi-daemon accepts bus clients, and then it exits at once, so no printer is ever announced. The test should reliably get a running publisher before scanning.

Right now the test starts avahi-daemon and waits until `avahi-daemon --check` returns 0. The publish lambda then starts avahi-publish once and returns the process without checking anything. The pid check passes before the daemon takes clients on the bus, so a publisher launched in that gap probably fails to connect and exits. Later assertions then fail with an unclear cause. I could poll some other readiness signal from the daemon, but the simplest evidence that matters is the publisher itself staying alive. So I restart it in a loop, up to 20 attempts. An attempt counts as good when waitForStarted(3000) succeeds and waitForFinished(500) returns false, meaning the publisher is still running after half a second.

If every attempt fails, the lambda still returns the process. To make that visible, I assert right after the first publish that its state is QProcess::Running, so the test fails there rather than later in the discovery steps. Reusing the same QProcess for each restart is fine because the earlier run has finished. Any later publish calls in this test get the same retry behaviour through the lambda.